Several code paths each open the reference tables themselves (L1.TXT, L2.TXT, L8.TXT and others). Each one checks for the file, throws its own missing-table error and rereads the file on every lookup. Table access should go through one shared, cached point, so behaviour stays consistent and repeated lookups avoid rereading the file.

Right now this file has a local helper, OpenTable. It checks env.FileExists on the resolved path, throws RunError(MsgMissingTable(path)) when the file is absent, and otherwise returns FieldReader::Open. LayerCodeOf and RockCodeOf call it with env.Table(u"L1.TXT") and env.Table(u"L2.TXT"). Each call reopens and rescans the file. Other modules repeat a similar check-then-open pattern: ReadKindTable does it for L8.TXT, and NameOfCode checks for the L1, L3 and L2 tables but creates a missing one empty instead of throwing.

I want these callers to go through the run's reference folder, reached through env.Tables(). It caches each table's contents by upper-cased name, and Content throws the same MsgMissingTable error with the resolved path when a table is missing. So I can drop OpenTable and ask env.Tables().Reader(u"L1.TXT") directly, without writing a second guard. The missing-table case still needs a look: Reader should probably go through Content so the error survives. A test should pin down that a missing L1.TXT or L2.TXT still raises that message. It should also check that the layer and rock code lookups return the same codes as before, including blanks when nothing matches.